The contact sheet always contains every generated picture at one fixed scale. When reviewing a handful of sprites, this makes them hard to find and too small to judge. Reviewers want `--contact-sheet` to be able to show only pictures whose names start with chosen prefixes (`--only PREFIX,...`) and to render at a chosen zoom (`--zoom N`).

Today the tool has two modes. `--out DIR` takes an optional `--dist DIR`. `--contact-sheet FILE.png` takes nothing more and writes one labelled overview of every picture. `Usage()` prints both forms and returns 2. For a review pass the whole-sheet output is noisy, and I can't enlarge small art. I'm adding two optional modifiers to the contact-sheet mode. `--only` takes a comma-separated list of name prefixes, which is simpler to type than full names or a pattern syntax, and one argument covers several families. `--zoom N` sets an integer scale. An integer is probably right because fractional scaling would blur pixel art.

The header comment and the `Usage()` text both need the new options so that help stays accurate. The argument parsing and sheet layout need matching work, which I still have to check. Several edge cases need handling. `--zoom` should reject zero, negative and non-numeric values through `Usage()`. Empty list entries in `--only` need a decision. A prefix that matches nothing should give an empty sheet or an error, not a crash. Both flags should be refused in `--out` mode. Tests should pin down prefix filtering, zoom changing the output dimensions, and bad arguments returning 2.